The batch-naming test for quirvane-encode needs tidying. The expected message for a name pattern without a writable extension (the tool suggests .png, .svg, .eps, .pdf or .txt, or -t) is built in a way that is fragile or ambiguous. The header comment also says more than the tests check. The expected text must not change, and the comment should describe only what is tested.

Some rows in NamesThatCannotBeWrittenStopTheBatchFirst join literals with a path made by `in / ...`. Because `/` binds tighter than `+`, the extension row starts with a bare one-character literal `"'"` added to the result of `in / "{text}"`. The other rows start with a long literal, but this one is the only row where the left operand is a single quote. I think that form probably selects an unintended overload or causes a warning or readability problem. So I will make the left side an explicit `std::string(1, '\'')`. Then the chain is plainly string concatenation from its first term, and the message the test compares against stays character for character the same. I will re-wrap the continuation literals so clang-format off still gives readable alignment.

The header comment lists what the file checks. It says the final name is "never followed nor opened", but I only want to claim what the assertions pin down, so I will keep "never followed" and shorten the wording. No behaviour of the tool changes. The test should still require that each bad pattern stops the batch before any file is written, and that it gives exactly the stated message.